When the whole-program upgrade test fails, its message is hard to read. Every failing wait dumps the entire program log, however long it is. The zephyrine-httpd start-up wait has its own hand-written poll loop with a budget of its own. The test also sleeps a fixed half second before screen grabs, which makes it slower without making it more reliable. I want each failure to say what the test was waiting for, the program's recent status texts, the tail of its trace and which screen grabs exist so far. All waits should use one shared timeout, with no blind sleeps.

Today the fixture's `WaitForLog` returns a bool. It polls `Log()` through `zephyrine::test::Eventually` for `line + "\n"`, and every call site appends `<< Log()` so that a failure prints the whole program log. The httpd wait is a separate loop: up to 100 reads of `httpd.log` with a 50 ms sleep between them. On failure it prints that log raw. Half-second sleeps also sit after the first status line, before the first click, and after the reload and after the install, before `Grab`. None of this tells the reader which wait gave up, and a long trace buries the few status lines that matter.

The shared helper file is getting a `TWitness` class built around a trace path. `Await` wraps `Eventually` with `kWaitPollMs` and the start timeout, and returns a gtest `AssertionResult` whose failure message is `Report(what)`. `AwaitLine` matches a whole line. `Shot` records a grab's path, and `Report` prints what was awaited, the last status texts, the last trace lines and the grabs so far. I'll give the fixture a `witness` on `home / "program.log"` and turn `WaitForLog` into a thin forwarder to `witness.AwaitLine`. All the `<< Log()` tails can then go, because the assertion result already carries the report. I choose this over keeping the bool and improving the streamed text, because a result that carries its own explanation cannot be used without it.

The httpd wait becomes a second, local `TWitness` on `httpd.log`, using `Await` with a lambda. The lambda still pulls the first line out once it contains "listening" and a newline, and stores it in `listening` for building `root`. This gives that wait the same timeout and report shape as the others. Its budget is now the start timeout rather than about five seconds, which I think is right for a slow machine. The window check and the ordered-status `EXPECT_NE` have no awaited line, so they stream `witness.Report(...)` with a short description instead of the raw log. The `fs::exists` check after installing just drops its log dump. The status line it follows has already been awaited with a report on failure.

`Grab` now routes its output path through `witness.Shot`, so a later failure lists the pictures taken up to that point. Because `Shot` appends to a vector, `Grab` can no longer be const. There is also a member-order catch: `witness` is built from `home`, so it must be declared after `TTempFolder app, home`, or it would read an unconstructed folder.

There are a few matching details to get right. `AwaitLine` searches `"\n" + Trace()` for `"\n" + line + "\n"`. A line that is only a suffix of a longer trace line therefore no longer matches, which is stricter than the old search for `line + "\n"` anywhere. The two-line wait for "Connected unsuccessfully!" followed by "updated unsuccessfully" still works, because the pattern may contain the embedded newline. I'm dropping the half-second sleeps on the view that the awaited status line already marks the state the grab needs. If a grab comes out wrong, the report's list of grabs makes that visible, rather than a sleep hiding the timing.

The test should still pin down the same behaviour as before. Thirteen items at start, 16 after the upgrade, and the exact ordered status sequence. The dat file should equal the demo's new list, with `CurrentWinks=16` in the config. Then the preview and install of Shooting Star, and an unchanged list and config once the server is stopped. Only the failure output and the pacing change.